Tests that write to the process-wide log reset and restore the global log state by hand, with calls to resetLogState before and after. If a test fails or returns early, the cleanup can be skipped and the leftover log state leaks into later tests. Each test should own its log for exactly its lifetime, and whatever log was installed before should come back when the test ends.

In RefusalIsLogged the test now calls resetLogState, opens log.txt, and runs DCirfile on the wide and NUL files. It then closes the log, reads the text and calls resetLogState again. That final reset only runs if everything before it has run. The ASSERT_TRUE on openLog returns early on failure, so the reset is skipped and the global log state is left to the next test. The other suites get the same conversion. Fixtures, harnesses and LogCapture all swap their reset calls for a ScopedLogSink member or local.

Here I declare a ScopedLogSink local at the top of the test, in place of the first reset, and drop the trailing reset. The sink is a local, so it lives to the end of the test body, after the log is read. The explicit closeLog stays, because the text is read from the file while the test is still running. Unwinding has to restore the previous sink on every exit path. What the test checks is unchanged: the "Not changing … UTF-16 or UTF-32" message appears in the log.